Several source files do not match the project's formatting rules. Some functions have their whole body on one line, some lines run long, some wrapping is inconsistent, and includes are out of order. Running the formatter rewrites them, so these files create noise in unrelated reviews. The sources should match what the formatter produces, and nothing should behave differently.

In the fuzz replay test file, each case is a one-line TEST body, for example `TEST(FuzzReplay, IniFile) { replay("ini", hw::fuzz::iniFile); }`. The formatter's rules apparently put braces on their own lines and do not allow short functions on one line. I only expand those six test cases into brace-on-own-line blocks. Each case keeps its name, the same replay tag ("ini", "integer", "path", "bitmap", "clip", "text") and the same hw::fuzz body. I don't reorder the cases or touch the anonymous-namespace replay helper.

The same pass has to cover the other files the formatter rewrites. That means the one-line ClipDevice accessors, the wrapped engine_->picture calls and the long parameter list. It also means the IniFile test literal with its aligned comments and the long EXPECT lines in the text layout test. In the text layout test, the formatter puts TextLayout.h first among the includes, probably as the main header. That reordering is worth checking for include-order assumptions. No test needs to change in meaning. The check is that the formatter reports nothing for these files and the existing suites, including the fuzz replays, still build and pass.